A promo widget's share of the promotions-on-screen count is only handed back when the widget remembers to release it. If a counted share is destroyed without that, the count stays up for good, and a held promo answer never gets applied. A share still counted when it goes away should give its count back by itself.

Right now PromoOnScreenShare keeps an m_counted flag. count() calls onPromoShown once, and uncount() calls onPromoHidden only when the flag is set. Nothing ties that to the object's lifetime. If a widget dies while its share is still counted, the manager's promosOnScreen stays above zero, and hasPendingData never clears. I'll add a destructor that hands the count back, using the same guarded path so a share that never counted takes nothing. Copying a share would duplicate one count, so copy construction and copy assignment get deleted. Since the destructor now does the releasing too, I'll rename uncount to giveBack, and isCounted to counted. MainMenuPromoWidget::dropEntry needs the new call, and its comment changes to match. The rule still holds that the entry is cleared before the count goes back, because giving it back may apply a held answer at once.

In the test, the existing calls take the new names. A scoped share that counts and then goes out of scope has to leave promosOnScreen at 0.